The editor context never loads the user's paper formats at startup, and it never saves them on exit. Any edit to the paper list is lost. A new user never gets the starting list of sheets. A stored "reset page formats" request brings back the program's copy of the file, but nothing reloads it. The context should own a page-format list that loads when the form is created, falls back to starting formats when empty, reloads after a reset, and is written back to the data folder during teardown.

Right now FormCreate runs its steps (UpdateFormat, APP_Country, the skin manager, and so on). When NeedResetPageFormats is set, it runs ResetPageFormatFiles under the "PageFormats.data" step. That step only copies files. No object in the context holds paper formats. FormDestroy tears down journal, settings, preview, presets, formats, then objects, and never saves pages. I'll add a PageManager unique_ptr of print::TPageManager to the context, using a forward declaration in the header.

Loading gets its own RunStep named by print::kPageFormatsFile, placed after the app settings. It calls a small InitPageManager member that delegates to print::InitPageManager with DataFolder(). The header comment should say that the member creates the manager when it is missing and gives an empty list the starting formats. The reset path runs after the normal load, so it has to call InitPageManager again once ResetPageFormatFiles has replaced the file. Otherwise the stale user list in memory would win and be saved over the reset copy on exit.

Saving becomes a "pages" teardown step placed after "formats" and before "objects". It saves only when PageManager exists and DataFolder() is non-empty, then resets the pointer so the manager does not outlive its step. The OnTeardownStep comment and the existing order test need "pages" and one more seen entry.

New tests should cover four things:
- a fresh start gives six formats;
- deleting one leaves five after a restart, and the file already exists when the "pages" callback fires;
- FormDestroy clears PageManager;
- a stored reset loads the program's single sheet instead of the user's.